In the slideshow properties dialog, a keyboard user who tabs to a "customize" link or to Cancel and presses Enter should get that link or Cancel. It should not fall through to Ok, which accepts settings the user never meant to confirm.

Today Space works on a focused link or button, but Enter probably goes to the dialog's default button. A QToolButton such as lbCustomizeFullMode does not treat Return as a click. Cancel is probably not auto-default, or Ok is pinned as the default, so QDialog's default-button handling sends Enter to Ok. That needs a look in the dialog's setup. I want Enter to act on whatever has the focus, in the same way the main screen's buttons get setAutoDefault(true) and the file list stops Enter from reaching its editor. I do not want to drop Ok as the default outright, because Enter on a plain field should still accept the dialog.

For the links, the dialog has to handle Return and keypad Enter on the tool buttons and click them, so the link closes with its request as a mouse click does. Cancel has to become the button that takes Enter while it has the focus. The test shows the dialog and presses Return on lbCustomizeFullMode, then expects CustomizeRequest() to be 2. It shows the dialog again, presses Return on btCancel, and expects result() to be Rejected.